When the game receives SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it does not end cleanly. It should end at once, the same way a quit the player confirmed does: no close request and no waiting question. The game's loop then saves on its way out, the process exits with a normal status, and the single-instance lock is freed.

Today GetNextEvent only makes a kEventQuit for a lost host in Zylom or PQ mode, or for whatever the message queue delivers. While the game state reports QueryPause, it sits in a loop of one-millisecond sleeps taking messages, so a paused game never notices an outside stop. I plan to check a stop-signal flag at the top of GetNextEvent and inside that pause loop, so even a paused game quits right away. A close request is the wrong tool here because the game may answer it with a confirmation question that nobody is there to answer, so I make a plain quit event. The notice is logged once, through a member flag, because GetNextEvent may be called again after the quit.

The handler object is created in the constructor before the SDL event source exists, probably so SDL's own handlers don't replace ours. It is reset in the destructor after the event source. A test should raise SIGTERM and SIGINT before the loop and expect exactly one kEventQuit and an exit status of 0.